The same SES page codes and buffer sizes are defined again and again across the firmware and log tools. The firmware status page 0x82 and the 2048-byte text size are each declared in several places. Other page codes (0x80, 0xF4, 0x02, 0x0A, 0xF3, and String Out 0x04) appear as bare numbers in switches and headers. Each of these values should be defined once and shared, so the copies cannot drift apart and readers can see which page a code refers to.

In this firmware download file, kFirmwareStatusPage (0x82) and kTextSize (2048) are declared in the anonymous namespace. String Out page 0x04 is a local kStringOutPage that fill_header writes into param[0]. The firmware query file repeats 0x82 and 2048. The log collection code has its own 0x82 and switches on raw codes. kTextSize also lives in decode/event_line.h, so the ses decode header includes that file only for a size. The headers come from a "bounded/" directory that mixes these helpers with the bounded buffer types. I'll move bytes.h and guards.h under common/ and add a shared page_codes header. The text size will sit in a shared sizes header with a text_span alias. Here, kPageStringOut replaces the local 0x04 and kPageFirmwareStatus replaces 0x82 in the discarded sg_query_cmd read.

This file's kTextSize looks unused. I'll drop it rather than re-point it, because it would clash with the shared definition. Download-specific constants stay local: kDownloadCommand, the offsets, the length bias of 5, and the signature. Only codes used across tools move. Every other file that includes bounded/bytes.h or bounded/guards.h probably needs a look too. Nothing should change in behaviour. A test should check that the shared constants equal the old literals (0x04, 0x82, 2048) and that fill_header still puts 0x04 at byte 0 and count + 5 big-endian at offset 2.